A message whose field holds a NUL byte is read with its text silently cut at that byte, and the command player then acts on the shortened text: "quit\0junk" would run "quit". Such messages should be recognisable after reading so they can be refused with a reply instead of executed.

Today CKWMessage::Read calls ReadField three times, for size, type and text. Each call passes the number of fields still to come (2, 1, 0) so that an over-long field can skip the rest of the message before throwing. ReadField fills a thread_local buffer through KWReadField, and the result is used as a C string. A NUL inside a field therefore ends the text early, and nothing records that it happened. I want the message to remember it: a flag set while reading, exposed as HasNulByte and copied in the copy constructor. ExecuteMessage can then answer "FAILED" instead of dispatching on the type.

Rather than teach ReadField about NULs, I will drive a parser (CKWMessageParser) one byte at a time. Read feeds it until it reports complete, calls Finish at end of input, and lets it fill the message through Take, which is why the parser becomes a friend. Reading single bytes keeps every byte after the message in the stream. That matters because the same parser is probably meant for bytes arriving from the network, where the reader has to stop exactly at the message's end. ReadField goes away. GetValue keeps its own overflow handling and now skips only the rest of its own field. Tests should cover these cases: a field with an embedded NUL is flagged and not executed; an over-long field still throws only after the whole message is consumed, with the next read starting at the next message; missing fields at end of input read as 0 and an empty text; and bytes after a message stay unread.